In an open lookup list, the mouse wheel does not turn the rows, whether the pointer is over the rows or over the list's scroll bar. Someone looking through the records has to grab the scroll bar or use the keyboard. The wheel should scroll the list three rows per notch, and a half notch should wait for its other half. It should work the same over the scroll bar. Scrolling must not change the chosen row or write anything to the field. When every row already fits, the wheel should do nothing.

TZbDBLookupList already scrolls through Scroll(action). That routine takes the scroll bar's single-step add and sub actions and then refreshes the list through ListLinkDataChanged. The scroll bar is a plain QScrollBar that only shows where the list stands. Wheel events that reach the list widget are not turned into row scrolling. Over the bar, the stock QScrollBar handles the wheel on its own, which probably moves the bar without moving the list's rows.

I'll handle QEvent::Wheel in WidgetEvent and keep a running FWheel sum of angleDelta().y(). Every full 120 becomes one notch, and the remainder stays so half notches add up. Each notch calls Scroll three times with SliderSingleStepSub or SliderSingleStepAdd. That way the wheel reuses the arrow-step path and its bounds, and I avoid moving the scroll position directly, which would skip that path. I only scroll when ScrollMax() > 0, so a list that shows every row ignores the wheel. The event is still marked handled so it doesn't go on to a parent. For the bar, I'll subclass QScrollBar so its wheelEvent sends the event to the parent widget, and the same code handles both cases. FScrollBar is created as that subclass, and FWheel needs a member in the header.

The test uses six records with three rows shown. Two -60 events should leave the position at 0 after the first and put it at the end, 4, after the second. A +120 sent to the bar should bring it back to 0. The value and the stored field must stay "3", and the change count stays 0. With ten rows set, the wheel must change nothing.